A plane that is shot down, whether by an interceptor or by the target's return fire during an air strike, should always leave the game. Today removal is left to whichever caller flew the mission, so a dead plane can linger in the air units.

Today TryIntercept is documented as never removing the unit. Each mission that calls it has to check attackerKilled and call DestroyInCombat itself, as ReconSeaNode and FlyReconMission do. This is fragile: any mission path that forgets the check leaves a dead plane in m_AirUnits and on its hex. The interception test even asserts that the dead bomber is still in m_AirUnits. I want removal to happen where the kill is decided, inside TryIntercept, the same way AirFight already removes an air attacker it destroys. A carrier is still left to its caller.

After that, the recon missions drop their own DestroyInCombat and just return. The header must warn that a caller must not touch the unit once attackerKilled is set. The interception test flips to expect the bomber gone. For the strike path I add a case to the AirStrike test: drop the bomber to strength 2 and script a 6 in column 1 (5 points) from the defender's fire. The test then pins attackerKilled, the bomber's absence from m_AirUnits, and an empty hex at (2, 2).